A program that ends immediately by some path other than the stop-with-message routine has no way to run the registered stop clean-ups. It needs a public call that runs them, newest first, and then forgets them, so that resources are still released on those exits.

Today the clean-up list is drained in only one place, inside qz_stop_with_code. That function shows a message box, pops each Cleanup off the back of the list and calls it, then flushes stdio and calls std::exit with QZ_STOP_EXIT_STATUS. Any other immediate exit cannot reach that loop without also getting the message box and that fixed exit status. So I am moving the loop into a function of its own, qz_run_stop_cleanups, exported through QZ_PLATFORM_API in the header. qz_stop_with_code then calls it right after the message box, so that path behaves as it does now. I am not adding a flag to skip the box, because that would make the stop routine more tangled, and callers who end the program differently still need the clean-ups without the exit.

Because each entry is popped before it runs, the list ends up empty. A second call then does nothing, and a clean-up that pushes a new entry does not see its own entry run again. Any exit paths that should now call this function probably need a look. A test should register several clean-ups and check that they run in reverse order. It should also check that a second call runs nothing and that qz_stop_with_code still runs them.